The data rows for the writesSettings test are sometimes built from strings that are no longer alive, so expected values can come out as garbage or crash under a sanitizer. The rows must always carry complete, valid text so the test is trustworthy.

In writesSettings_data, the helper lambda sauve glues the prefix "HIRONDEL|PLANORA|SAUVE|" to a value, and its return type is deduced. If the project builds with QStringBuilder, which is probably the case, operator+ on two QStrings gives back a lazy builder object. That object only holds references: one to the temporary QString made from the _s literal and one to the value parameter. Only the first dies when the lambda returns, since value is a reference to the caller's string. Whoever later turns the builder into a QString, presumably the rows further down, then reads freed memory. The bug is easy to miss because the output is often right by chance.

The fix is to declare the lambda's return type as QString, so the concatenation happens inside the lambda while both parts are still alive. Wrapping the expression in QString(...) would also work, but the explicit return type states the intent and is harder to lose in a later edit. The refused lambda already builds a SettingWrite directly, so it has no such problem. Other auto-returning lambdas or functions that use + on strings in this file, and elsewhere in the project, still need a look for the same trap. The real check is that the rows using sauve stay correct and that the test runs clean under AddressSanitizer.